At a device scale of 2 the map needs two things it does not do well today. First, cells whose own tile has not arrived yet show nothing useful. They should show the matching part of a coarser tile, enlarged, until the real tile comes. Second, the overlays (marker, cross-hair, track, GPX) must stay correct over the sharp cells at double resolution. Today that is worked out again for every frame. The overlays should follow each drawing and each newly arrived sharp quarter cheaply, so the window stays responsive while tiles stream in.

Right now the app's `fine_frame` builds each sharp cell's `shown` buffer for every paint. It has a local `put` lambda that writes a 1x pixel as a 2 × 2 block, and it uses the mosaic stride. As far as I can tell, it finds the overlay pixels by going back over the display bitmap and the mosaic. That is work in proportion to the whole cell, even when nothing has changed. Cells still waiting for their tile have no placeholder at all. Both gaps belong in this imaging file, next to `draw_fine_tile`, and not in the app.

For placeholders I want a function that takes a decoded ancestor tile, a square starting at (sx, sy) that is `span` pixels a side, and a mosaic cell index. It fills that cell by nearest-pixel enlargement, using u·span/kTileSize. It clamps `span` to 1..kTileSize and the origin to 0..kTileSize−1, and clamps every source coordinate to kTileSize−1 so it never reads past the tile. It returns false and leaves the mosaic alone in several cases: the ancestor is smaller than a tile or has too few pixels, the grid has no columns, the index is outside the grid, or the mosaic's size does not match the grid. The map layer will probably call it for empty slots once it knows the ancestor square.

For sharp cells I am moving from "recompute per frame" to "record as drawn". `DisplayBitmap` gets an `OverlaySink`, and every overlay pixel goes through `put_overlay_pixel`. The app can then pass each pixel to the sharp cell underneath it. Stamping writes the 2 × 2 block into `shown`. It also records the pixel once in `stamps`, using the `stamped` bit set with one bit per 1x pixel, so that a track drawn over itself does not make the list grow. Clearing overlays restores just those stamped pixels from the picture, with the red and blue swapped back by `copy_swapping_red_blue`, and then clears the list and the bits. The cost follows the overlay, not the cell. A simpler choice would be to copy the whole picture back each time, but that is what I am getting rid of.

A new sharp quarter arriving is the tricky case. `draw_fine_tile` changes `image`, and the quarter is marked in `dirty`. When the cell is readied for painting, only the dirty quarters are copied from the picture, row by row. Then any stamps that lie in those quarters are laid down again, and their colour comes from the display bitmap at (x0 + u, y0 + v), where the overlay is already drawn. Readying checks that the cell's 1x square fits inside the bitmap before it reads anything. `shown` is made lazily, and only when the picture is exactly kFineCellSize square with the full byte count. Making it resets `dirty`, `stamps` and the bit set, because a fresh copy has no overlays in it. Stamping does nothing when `quarters` is 0 or (u, v) falls outside the tile. Clearing only empties the list when there is no `shown` to restore into.

Other code has to change too. `draw_overlays` now places positions through the layer's `mosaic_x`/`mosaic_y` and no longer works from the view centre. The app implements the sink, clears the cells' overlays before drawing again, and readies the cells before painting. I still need to check that every overlay drawer goes through `put_overlay_pixel` and none writes into `row()` directly.

Tests should cover the following. Enlarging with span kTileSize/2 from (0,0) doubles each pixel, and mosaics or indices that do not match are rejected. A stamp followed by a clear gives back exactly the swapped picture. Repeated stamps are recorded once. After a quarter is marked dirty and redrawn, readying restores that quarter and puts back the stamps in it from the bitmap, and leaves the other quarters as they were.